Turning an EDID table into its hex text is slower than it needs to be. The editor and the periodic poll redraw whole tables often, and each redraw builds many small temporary strings. The text should come out exactly as it does now: uppercase two-digit hex bytes, separated by spaces, with a newline ending each line of bytes. It should just be produced with far less overhead.

Right now edidTableText reserves TableSize * 3 characters. Then for each byte it calls hexPair, which formats through QStringLiteral("%1").arg(byte, 2, 16, '0') and then toUpper(). Each call creates a new QString and a second one for the uppercase result, and those get appended to the output. That is two or more heap strings for every byte, on a path the editor and the poll run again and again. Each byte always produces exactly three characters: two hex digits, then either a space or a newline after byte BytesPerLine - 1 of each line. So the output length is fixed at TableSize * 3. I can allocate the string once with Qt::Uninitialized and fill it in place through data(). The digits come from a constant uppercase lookup string indexed by the high nibble and the low nibble, which also removes the need for toUpper.

Since every slot is written, no uninitialized characters can leak into the result. The separator rule stays the same, so the final byte still gets a newline when TableSize is a multiple of BytesPerLine. A test should compare the output against the old format for a table that covers 0x00, 0x0F, 0xA0 and 0xFF. It should check uppercase letters, zero padding, newline placement and the exact length. It would also be worth checking that parseEdidText reads the result back to the same bytes.